The networking and web server sources are formatted inconsistently. Some constructors have empty bodies on two lines and others on one. Long log messages built from string pieces are wrapped by hand in several different ways. Queued calls that take a lambda are laid out differently from file to file. Initializer lists are sometimes one member per line with a leading comma and sometimes packed. Stray blank lines remain between functions. I want these files to follow one consistent style, the same one the formatter produces, so that later changes produce only meaningful diffs and reviews are not cluttered with whitespace. Behaviour must not change.

The server file works correctly. The problem is layout only, and several kinds of drift show up. The AcceptingServer constructor spreads an empty body over two lines. There are two blank lines before the NetServer constructor. The error log in NetServer::start and the refusal warning in NetServer::accept wrap their concatenations with continuation lines aligned under the opening of the argument list. The comparator lambda for std::min_element in markLoggedIn gets its own three-line body. The queued invokeMethod calls in accept and bookOrder are each squeezed onto one long line. None of this matches how the formatter lays the same constructs out.

The cause is probably that these files were edited by hand, or with different editor settings, after the formatting rules were settled. Rather than argue about each case, I will run the formatter over the affected files and accept its output. That gives a reproducible result. The alternative the code invites is hand-tidying each call to look nicer, but that would drift again on the next edit. Matching the tool means anyone can regenerate the layout.

Some of the formatter's choices look odd, and I will keep them anyway. With invokeMethod, a lambda in the middle of the argument list makes it break after the opening parenthesis and put the receiver, lambda and connection type on the next line. In askToClose in the session file, a multi-line lambda with a comment ends up with each argument on its own line. In string concatenations, the operator continuation is indented by four from the statement rather than aligned. The initializer list in the WebService constructor gets packed onto as few lines as fit, instead of one member per line with a leading comma, and the one in the NetStationSession constructor is split onto two lines. Tweaking any of these by hand would defeat the purpose.

The edge cases to watch are string literals and comments. Splitting a long QStringLiteral across lines must keep the adjacent literals concatenated exactly as before. The WebServer warning about unencrypted listening is one such case. The message text itself must stay byte-for-byte identical, including full-width punctuation. The comment inside the askToClose lambda has to stay attached to the condition it explains. The ternary in WebService::login and the one choosing who in loginChecked only move their continuation; the operands do not change.

Beyond this file, the same pass covers the station session, the web server and the web service sources, since they share the same drift. Other files in the project may need the same treatment, and I should check them with the formatter rather than guess. No headers, signatures or logic change, so no callers are affected.

For verification, the project should build cleanly, and the existing tests should pass unchanged, because nothing executable differs. The most useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. Wiring that check into the build or CI would stop the drift from coming back.